When a combo box is bound to a data-pool entry with many values, for example thousands of them on the panel's small heap, it empties its list and then builds items until the heap runs dry. An entry whose items would not fit should instead be refused with a logged error. The combo box should keep its present items, and the heap should stay intact.

Today CGUIComboBox::SetValue(CDataPoolEntry&) multiplies GetQuantityX by GetQuantityY. When the count is above one, it calls Reset and then adds one item per value. AddItem uses plain new for the CGUIListItem and its CGUIText copy, so nothing checks memory before the list is cleared, and a failure partway through leaves it half built. I'd rather weigh the cost up front than roll back after a failure. In SetValue, before Reset, I'll estimate each item as a fixed base plus a per-character charge on its text and compare the running total against eC_GetFreeMemory minus CGUIFactoryManager::RECORD_HEAP_RESERVE. The loop stops as soon as the total passes the limit, and a free heap already below the reserve refuses at once. On refusal SetValue logs the count and returns false.

I'll still switch AddItem to nothrow new, deleting the item if the text copy fails, so that single additions fail cleanly. I'll declare the two cost constants in the header and document the refusal there too. The test should set a host heap budget to exactly the reserve plus the cost, and check that the list fills and the peak stays within the estimate. At one byte less, and with 8,000 values on a 6 MB budget, it should check for exactly one error line and that the old items remain.